The same "make sure a folder path ends in a slash" rule is written out privately in several places: the folder totals index, folder history, the timeline form, the compare entry path mapping, and the check-ins code. The copies agree today, but nothing keeps them agreeing. Some write a literal '/' and one uses the platform delimiter. Folder lookups, child listings and root-prefix checks all rely on matching the same canonical form, including treating an empty path as the root. I want that rule to live in one shared place so every comparison uses the same form.

In this file, a private WithSlash turns any path into the form stored in the folder index. It copies the path and appends '/' when the path is empty or does not already end in one. TFolderTotalsIndex::Find, ChildrenOf and TFolderIndexReader::ReadSlice all build their lookup key this way before comparing against stored folder paths. Near-identical helpers sit in the history, timeline, compare and check-ins sources. Most append a literal '/', and the check-ins copy appends platform::PathDelim. Nothing ties them together, so a change to one would quietly break matching against paths built by another.

The obvious candidate already in the shared paths module is AddTrailingBackslash, but its documented contract leaves an empty path empty. Here an empty folder has to become "/" so that Find and ChildrenOf on "" address the root. Reusing it would change lookups for the empty case, so I'll add a separate FolderWithSlash next to it, documented as the folder-comparison form with empty read as root. It appends PathDelim, which is probably the same '/' the literal copies use, though that is worth confirming. Then each private copy goes away, and each of those files includes common/paths.h.

Edge cases to keep: "" becomes "/", "/" stays "/", "/a" becomes "/a/", and "/a/" is unchanged. Only a single missing trailing delimiter is added, and nothing is collapsed or normalised beyond that. A test should pin those four cases on the shared function. It should also check that Find("") and ChildrenOf("") on an index reach the root entry and its top-level children exactly as before.